The error-reporter tests compare the dialog style to a bare 48. They also mark an earlier line through a separate call that runs no code. Both tests should use the named exclamation style and the same line-stepping call that guarded procedures use elsewhere. That makes them read clearly and keeps them working as the procedure API narrows.

The first test checks `shown.style` against the literal 48. That number only means something to someone who remembers the message-box style values. I want it to compare against the project's exclamation style value instead. `shown.style` is an int, and `QCOMPARE` wants matching types, so I cast the named value with `int(...)` rather than change the field. The second test calls `proc.reach(110)` to record a line before `proc.step(112, ...)` throws. I am moving the guarded procedure toward a single entry point, so `reach` is probably going away. The test will pass line 110 to `step` with an empty body instead.

The point to pin down is that an empty step still records its line, and that the later throwing step replaces it. The assertion that the text contains "at line 112" covers only the second part of that. Other callers of `reach` need a look so they can move to `step` as well.